Date parsing is slower than it should be, and one reason is that getting the current local date and time costs too much. The date readers ask for today again and again, for example to resolve relative entries and to complete two-digit years. Reading the system clock should become much cheaper. The result must stay the same: local time under the same zone rules, with millisecond precision.

Right now SystemNow calls QDateTime::currentDateTime() and splits it into a QDate and a QTime before passing the parts to EncodeDateTime. The date readers call it often. ReadDate uses TodayDate for the "+n" and "-n" forms, and the year completion gets a "today" value. Those calls probably end up here, so whatever each call costs gets paid again and again. My plan is to read std::chrono::system_clock, convert it to time_t, and let localtime_r break it into fields. That goes through the same C library zone rules and skips the Qt work. I take milliseconds as the epoch count modulo 1000. That count could come out negative for times before the epoch, so I add 1000 in that case. If localtime_r returns null, I fall back to the old QDateTime path instead of returning garbage.

There are a few edge cases. tm_year is counted from 1900 and tm_mon starts at zero, so both need adjusting. localtime_r can report tm_sec 60 for a leap second, and I clamp it to 59 so EncodeDateTime never sees an invalid second. The new includes are chrono and ctime. A test should check that SystemNow matches QDateTime::currentDateTime() to within a second. It should also check that a fixed clock set through TScopedClock still takes precedence.